Every place that asks whether a book already has a table queries sqlite_master directly. That breaks for books kept on a server engine such as PostgreSQL, where no sqlite_master exists. The watch on a sheet's change history needs the same engine-neutral table check as the rest.

In BookWatch::look I decide whether the changes history exists with a COUNT(*) over sqlite_master, run through twoNumbers. Before that the function reads PRAGMA data_version. sqlite_master is SQLite's own catalogue, and the database layer already speaks of server books and dialects. So this lookup is the spot that breaks off SQLite. The same query is copied into several tableExists helpers and into sheetExists. I want a single Database::hasTable that runs the dialect's tableExistsQuery and returns an optional<bool>, empty when the engine could not tell. Each caller but renamesFrom then becomes a one-line call.

Here an unknown answer should act like "no history yet", so I use value_or(false). That returns the zeroed counts and keeps the failing statement out of the log, as the comment in look wants. Each dialect also needs a tableExistsQuery, and the PostgreSQL one still needs writing. A test should pin down zero counts for a book with no changes table, and real counts once the table exists.